Undoing a rename works by path alone. If the renamed item is deleted or replaced at its new path before the undo runs, the undo can move back a different file. The undo should act only on the same item it renamed, wherever the system can tell this cheaply. Where it cannot, it should keep renaming by name as it does now.

Right now this header gives me `PathExists`, `MoveNoReplace` and `ListFolder`, and `ListFolder` hands each entry to `onName` as a bare name. Nothing can tell me whether the thing at a path is still the item I saw earlier. So I need two things. The first is a way to ask for the identity of what sits at a path, without following links, which I'll call `IdentityAt`. The second is the inode number of each entry as the folder is listed, so a listing can record identities without a separate lookup per name. I'm reusing the `FileIdentity` type from `FileIdentity.h`. I still need to check that it has a clear "unknown" state.

For the listing I'm adding an optional `inode` out-parameter that defaults to null. The other option is to change the `onName` callback's signature, but that would force every existing caller to change. Entries whose listing gives no number get 0, and callers must treat 0 as "unknown".

On Windows, getting a file's index means opening the file. So there `IdentityAt` returns an empty identity, and an undo falls back to renaming by name alone. It also returns unknown when nothing is at the path.

Tests should check several things on a system with inode numbers:
- A missing path gives an unknown identity.
- A renamed file keeps the same identity.
- A dangling link reports the link's own identity.
- The inode number from `ListFolder` matches `IdentityAt` for each entry.
- Calls that pass no `inode` behave as before.

The undo code itself probably needs to change too, so that it compares identities before moving an item back.